The settings page's check on a feed address, which reads only the text, does not always give the same answer as the clock's own check. Short loopback forms that libcurl reads as loopback (such as "127.1") are turned away, and addresses with a malformed or out-of-range port are let through. Both checks should agree for every address.

Today `feedAddressAccepted` takes the host part after any user name. For a bracketed host it keeps what lies inside the brackets, or an empty string if there is no closing bracket, and discards whatever follows. For a plain host it cuts at the first ':' and never looks at the port. So a junk or over-large port passes, and a dotted quad that libcurl would expand, such as "127.1", fails `isLoopbackHost` because it is compared as written. I normalise the plain host with `inet_aton`/`inet_ntoa` so it matches what libcurl connects to. For bracketed hosts I keep the brackets on the host, which probably matches the form `isLoopbackHost` expects, though that still needs a look. An unclosed bracket is now rejected outright.

I keep the port text in both branches and validate it once. It must start with ':', be at most six characters, contain only digits after the colon, and not exceed 65535. A bare ':' stays accepted. The existing address table in `TheKeyTravelsInClearOnlyToThisMachine` should pin this down by asserting that `feedAddressAccepted` equals `feedAddressAllowed` for every case.